The helper app's Info.plist only carries usage descriptions for calendar access. A helper that also reads reminders has no prompt text for that permission. macOS shows that text when it asks for access, so both the macOS 14+ and the older reminders keys need non-empty text.

Today the HelperInfoPlist test loops over the two calendar keys, NSCalendarsFullAccessUsageDescription and NSCalendarsUsageDescription. For each key it asserts that the plist has the key as text and that the text is not empty, streaming the key name into the failure message. The loop does not check reminders. If the helper starts asking for reminders access, the Info.plist needs the matching pair: NSRemindersFullAccessUsageDescription for macOS 14 on, and NSRemindersUsageDescription for earlier versions. Without that text, the system prompt has nothing to show.

The plist resource itself needs those two entries. That lives in another file, which I still need to look at and edit. In the test, I extend the existing key list instead of writing a separate block, so the reminders keys get exactly the same checks. The test should pin down that all four keys are present, are strings, and are non-empty, with the failing key named in the message.